The decimal and datetime column codecs are still named `d64_array_bincode_encode/decode` and `datetime_array_bincode_encode/decode`. The other column codecs follow an `encode_*_column` / `decode_*_column` pattern. These two should match it, so the series dispatcher and the tests read consistently and nobody has to remember which naming scheme each column kind uses.

In this header the decimal column writer, `d64_array_bincode_encode`, is a template over a Sink, and the reader, `d64_array_bincode_decode`, is declared here and defined elsewhere. The datetime pair has the same shape and lives in another header. The series code calls them next to `encode_block_column`, `decode_integer_column` and `encode_strings_column`, so the odd names stand out. I'm renaming them to `encode_decimal_column`/`decode_decimal_column` and, in step, the datetime pair (including the unit-planning overload) to `encode_datetime_column`/`decode_datetime_column`. I'm also bringing `read_strings_column` into the same scheme, with named element and placement arguments instead of two bools.

This is a rename, plus a new argument form for the strings reader, with no behaviour change. The comments about NaN for out-of-range scale and mantissa stay as they are. Every caller has to move together: the definitions, the dispatcher in `encode_series`/`decode_series`, and the column tests. The existing byte-exact and round-trip tests already pin the behaviour, so they only need the new names. Compiling the project will show whether any caller still uses an old name.